Today a text read from a source has to sit whole in one buffer, sized to the file, so a very long file fills memory and its early bytes fall out of the processor's cache. I want the lines read through a bounded window, fetched from any offset. This test helper's piece-by-piece source has to fit that reading model.

The helper TPieceSource wraps a string_view and hands it out in slices of Piece bytes. It keeps a Given count, and More(have) grows that count by Piece once the caller has used what it was given. Data() returns the whole view. That fits the old TTextSource contract, where the text grows in place in one buffer. The interface is becoming a single ReadAt(at, to, count) that copies bytes from any offset into the caller's memory, so Data(), More and the Given state no longer have a place.

The new version is stateless. It returns 0 when at is at or past Text.size(). Otherwise it copies the smallest of count, Piece and the bytes left, so short reads still show up the way the old helper produced them. It needs <cstring> for memcpy.

Edge cases are reads past the end, and a count smaller than Piece. Those matter when the window is smaller than a line. Tests built on this helper should check that a small Piece and a small window still give the same lines as a whole text. Going back to earlier lines should re-read correctly too.